A client of libLumoAccess.so can be built with a different compiler family, C++ library or string ABI than the library, or against a different interface version. It still gets objects whose interfaces pass std::string and std::vector across the boundary, and the mismatch shows up only later as corruption or crashes. The library should describe its ABI and interface version so that client-side object creation can refuse a library that differs.

Right now the server file defines kTypeLibrary as a constexpr TypeLibraryInfo holding only a name, a description and the version numbers 1 and 2. DllGetTypeLibrary returns its address. Nothing in it tells a client which interface version or C++ ABI the library was built with. The header now has TypeLibraryInfo carry the interface version and an ABI tag string, and createObject takes the DllGetTypeLibrary entry and compares them. So the server has to fill those fields in. LumoAccess::abiTag() returns a std::string, so the info can no longer be constexpr. I keep the string in a function-local static and point the info at its c_str(). Both statics are built once, and C++ makes that thread-safe.

The entry point is extern "C" and noexcept, but building the static can allocate and throw. I wrap it in try/catch and return nullptr, which the client probably treats as a refusal. The loader wrappers in the other files pass the proc, and one of them also passes a reason string. A test should check that DllGetTypeLibrary reports kInterfaceVersion and the same tag as abiTag(), and that createObject refuses a library whose tag differs.